In the tool view, Esc does not cancel a drag in progress. Panning leaves the image wherever the mouse took it. A drag on the shape runs on with nothing to call it off. Esc should undo a pan and abandon a shape drag, so a slip of the mouse can be backed out.

Right now PanLoop pumps messages until the left button comes up or capture is lost. A WM_KEYDOWN for Esc is simply dispatched, so the scroll stays where the drag left it. I'll record GetScrollPosition before SetCapture and, on VK_ESCAPE, call ScrollToPosition with it and leave the loop. Shape drags are harder. The view never takes capture for them, and the dialog probably sends Esc to whichever window holds the mouse. So Esc never reaches the view, and I need to take capture whenever a press starts a drag. I'll route both the left and right presses through one helper. It calls RememberDragStart, forwards the press, then calls SetCapture if shape_->IsDragging().

A matching release helper forwards the button-up. It drops capture only if we hold it and the shape is no longer dragging, so releasing the other button doesn't end the drag. A new OnKeyDown handler, which also needs an ON_WM_KEYDOWN entry in the message map, calls CancelDrag and releases capture on Esc during a drag. Every other key goes to Default. The pan test should post a move, then Esc. It should assert that the scroll returns to its starting position and that nothing holds capture afterwards.